When an entry holds local pictures, publishing can only put them on the account's FTP server or send the entry as it is. Many blogs can store pictures themselves. When a single entry is published to such a blog, the user should be able to send its pictures to the blog and have the entry point at them there. No FTP setup should be needed.

Today `publish` runs `offerImageUpload(context)` before `showPublishDialog`, and its only outcomes are cancel, publish as is, or an FTP upload. Images cannot go to the blog at that point, because the blog is chosen later, inside the publish dialog. So the image step can only record the user's choice, and the dialog acts on it once a blog is picked. I keep a local `imagesToBlog` flag in `publish` and hand `offerImageUpload` a pointer to it. The pointer is set only for `PublishMode::SingleEntry`. For other modes it stays null, so the blog option is never offered, because drafts have no editor pictures to send. This optional out-parameter leaves other callers of `offerImageUpload` untouched. After that I pass the flag into `showPublishDialog`, which calls `setUploadImagesToBlog` on the dialog before it is shown.

Other pieces change with this. The image step needs to know whether the blog stores pictures. `rewriteEntry` has to be public so the dialog-side upload can reuse it. The dialog probably has to call the new blog upload before posting. A test should pin down three things: the blog choice is offered only in single-entry mode, the flag stays false after cancel and after as-is, and a set flag reaches the dialog.